The fuzz generator's function that builds one variant value from the input is a single switch covering 24 kinds of value. Flat values and values that nest others are mixed together in it, so it is hard to read or extend. It should be reorganised so that the two families are easy to tell apart. The fuzzer must produce exactly the same values from the same input bytes, so existing corpora keep their meaning.

Today `content` reads one byte. It decides whether it is at a leaf, meaning `depth >= kMaxNesting` or the input is at its end. It then switches on `op % 14` at a leaf and on `op % 24` otherwise. Kinds 0 to 13 produce values that hold nothing else: text, a signature, a string list and so on. Kinds 14 to 23 nest, for example by recursing through a `QDBusVariant`, or build malformed arguments. All 24 cases sit in one long switch, so it is hard to see that leaf mode can only reach the first 14. I will split it into `scalar(in, kind)` for kinds 0–13 and `container(in, kind, depth)` for kinds 14–23. `content` keeps the byte read, the leaf test and the modulo choice, then dispatches on `kind < 14`. Only `container` needs `depth`, because only it recurses back into `content`.

The main constraint is byte-for-byte equivalence. Each helper must read input in the same order as the old switch, and the op byte is still consumed before the dispatch. In `scalar` I turn case 13 into `default` so that every path returns. In `container` the final case likewise needs to cover the end of the range so the compiler does not warn about falling off. I should check that in the file as a whole. A useful test is to run a saved corpus through both versions and compare the generated notifications. At minimum it should confirm that leaf depth never yields a container kind.